The HTTP service accepts connections without any limit, so a flood of clients can use up every file descriptor of the process. I want a cap on how many connections are open at once. Connections over that cap should be closed at accept, without a reply, while the open ones keep being served.

Today the listener thread accepts each client and hands it to a worker in strict rotation. Apart from a failed uv_accept, it drops a socket only when the chosen worker already has 16 waiting, and then it closes the socket without a reply. Nothing counts the connections that are alive, so descriptors grow without limit. I'll add a fixed cap, http_max_connections = 256, and an atomic open_connections on http_svc_t. The listener raises the count only when it actually queues a socket. The worker that releases the connection lowers it, through a pointer to the counter that each http_con_t probably holds.

The listener checks the cap after uv_accept and closes the socket if the cap is reached. Only the listener raises the count, so a plain load followed by a later fetch_add cannot overshoot. Workers only lower it, which can make the check conservative but never too high. I also need to check that every release path decrements exactly once, including when adopt fails. A test should open the cap's worth of connections one at a time, so no worker queue overflows. It should then show that extra clients are closed with no reply, that accept_count stays at the cap, that the open connections still answer, and that closing two of them lets new clients be served again.